The symbol index always builds a per-group list of row indices, one entry per row. The event-driven weights kernel never reads those lists. It walks the rows in order and only needs each row's group number and each group's size. On large batches that is a whole extra row-sized array to allocate and fill on every call, for nothing. A caller that only needs group numbers and group sizes should be able to ask for just those and skip the row lists. Callers that use the lists today must get the same result as before.

Today build_symbol_index fills group_of for every row. It then counts rows per group by making a pass over group_of into starts_, prefix-sums, and scatters every row index into rows_. num_rows() returns rows_.size(). The only size accessor is group(g), a span into rows_, so the weights kernel calls index.group(g).size() just to seed its remaining counts. That ties even the size lookup to the row lists. So I can't simply skip rows_ without giving callers another way to get sizes and row counts.

My plan is to count group sizes while numbering. In the dictionary path, the occurrence flag per key becomes a count, and each key that occurs pushes its count into a sizes vector. In the utf8 path, each row bumps sizes[g], and a new group is pushed when g equals sizes.size(). starts_ then comes straight from sizes. I'll add an enum argument, defaulting to row lists so existing callers don't change, and fill rows_ only when it asks for them. I prefer this to leaving the count pass in place and only skipping the scatter, because the counting is free during numbering. num_rows() moves to group_of_.size(), which is always filled, and a new group_size(g) reads starts_. group(g) gets a note that it only works when the lists were built.

Edge cases: with zero groups, starts_ is still cleared, so num_groups() stays 0. The kernel then switches to group_size and its caller asks for the light index. Tests should check that the light index matches the full one in group count, num_rows, group_size and group_of for each case.